In full-screen mode the saver reads and decodes the scene file twice. Once for the header pass and once more for the scene it actually shows. For a compressed file the second decode is wasted work. It also means a file changed between the two passes shows something other than what the header pass checked. The shown scene should come from the body the header pass already decoded. Separately, the screen should be captured before the window covers it only when the scene's background really copies the screen.

Today LoadContainer opens the container itself. It builds a SceneContainer on the stack inside the picture budget, copies the version, compression and preview size into Source, reads the body, and lets the container die. Nothing survives for a second load, so the full-screen flow's header pass and its real load each decode the file. The background-mode test is also buried in a private enum in the background code, as the enumerator bmScreenCopy. The flow has no clean way to ask whether the desktop picture is needed.

I'll pull the common steps into a private LoadBody that takes the body-reading step as a callable. LoadBody resets the failure state and sets up the budget, then prepares the scene, reports failures and restores the newest version. LoadContainer, a keeping variant and a kept variant become thin wrappers around it. A container must not move, because its body stream reads its own bytes, so the keeping path builds it in place in a unique_ptr. It hands the container over only if it is compressed and the read succeeded; an uncompressed one holds no decoded body worth keeping. The kept path has to set the scene version from the container and seek the body back to offset 0 before reading. I'll add a public CopiesDesktop() so the flow and BuildBackground share one test. The load options and the host state need fields to carry the container, and the host must drop it once the first tick has read it.

Tests should cover three things. First, a file rewritten after the header pass still shows the originally checked sprites. Second, the host's kept container is null once the scene is read. Third, the desktop picture is wanted only for background mode 1.